The test helpers for building JPEG files and temporary folders live in scattered places. One header is reached by a bare name that only resolves from the tests' own folder, the other sits under a separate support path, and both use a namespace that doesn't match either location. Every test file that builds a JPEG or writes a scratch file has to know both conventions. I want these helpers gathered into one shared test-helper library with a single, consistent include prefix and namespace. Tests should read uniformly, and new tests should find the helpers without guessing. Test behaviour must not change.

This test file checks that pictures with every EXIF orientation come out upright. It also checks that the probe finds a header past the first quarter megabyte and that bad orientation tags are ignored. It leans on helpers from two places. "TestJpeg.h" provides compressJpeg, withApp1 and exifOrientationData. "support/TempDir.h" provides TempDir and writeFile. Both sit in the testing_support namespace. The bare include of "TestJpeg.h" probably works only because the test directory is on the include path. The name testing_support says nothing about where the code lives.

I'm moving both helpers under one testkit prefix, as testkit/JpegFile.h and testkit/TempDir.h, in a namespace of the same name. Then the include path and the qualifier tell the same story. In this file that means swapping the two includes and changing the TempDir using-declaration. Every testing_support:: qualifier on compressJpeg, withApp1, exifOrientationData and writeFile becomes testkit::. The withApp1 call in storedJpeg gets re-wrapped, because the shorter qualifier lets the formatter pack the arguments differently. The logic is unchanged.

I could keep the old headers as forwarding shims, or add a namespace alias so old call sites still compile. I'd rather not. That leaves two names for the same thing, and the whole point is a single convention. The callers are all tests, so a clean rename across them is cheap and leaves nothing stale behind. After the edit I'll search the tree for any remaining testing_support or "TestJpeg.h" references.

The JPEG helper's implementation is also moving, and its core compressJpeg now takes an options struct instead of a long positional list. This file still calls compressJpeg(width, height, JCS_RGB, 3, samples). The other test files do the same, and the progressive-file test passes the two trailing booleans. So the positional form still has to resolve. That probably means a thin overload that fills the options struct, with the same defaults for the Adobe marker and progressive flags as before. I need to confirm this, so that no caller silently picks up different defaults.

Beyond this file, the same rename has to happen in the other tests that use these helpers. That covers the picture-loader tests, the JPEG codec tests, the component-stream image-record test and the file-stream tests. The build description also needs a look. Whatever target compiles the helper sources must expose the testkit include root and be linked into each test executable that used the old helpers. Otherwise the new includes won't be found.

No new test is needed, since nothing observable should change. The existing tests pin the behaviour. The orientation test must still see every stored orientation turned upright. The long-header test still needs its file over 300000 bytes, with the probe reporting the upright width and height. The tag-reading test must still return 6 and 8 for the good tags and ignore the damaged ones. If these all pass unchanged after the move, the refactor is sound.